Today only whole-table opens get their columns checked against what the dataset declares. The employee list, and the punch queries by day or by period, run their own statements unchecked. On a table that lacks a column, or holds it with the wrong kind, they either fail with a bare server message or read garbage. These datasets should fail cleanly, naming the table and the column, the way table opening already does, and nothing should crash.

Right now openTable runs "SELECT * FROM table" through a raw QSqlQuery. It passes query.record() to Tables::checkColumns and throws DatabaseError with ER_BAD_FIELD_ERROR when the check finds a fault. EmployeeList::read and PontoGateway::selectDay/selectPeriod go straight through exec, so they never get that check. I want one TDM entry point that runs any statement with its parameters and keep mode and then checks the result's columns against the declared ones. openTable becomes a thin caller of it with Keep::No, and the gateways call it with Tables::employeeList() and Tables::ponto(). For this, checkColumns has to accept what SqlResult::columns() returns rather than a QSqlRecord, so Tables probably needs a look. Once nothing else here needs QSqlRecord, its include can go.

There is one edge case. A statement that names its columns, like the employee SELECT, never gets back a result to check when a column is gone. The server rejects it first with ER_BAD_FIELD_ERROR and its own wording. So I catch DatabaseError with that code and look for a declared column whose quoted name appears in error.detail(), ignoring case. When one matches, I rethrow with Tables::missingColumn(table, name), so the message reads the same as the check's. Anything else I rethrow unchanged. PontoGateway::rows can become private, since every result it now reads has already been checked.

Tests should break a real table in each way: drop a column, or change its kind to text, datetime, int or blob. Each open should then raise an error naming "table: campo 'col'". Separately, SqlResult::value should throw, rather than read out of bounds, when given an unknown name or a bad index, or when there is no current row.